The interpreter's instruction limit, the per-run allocation bound and the nesting depth limit are checked by hand in several evaluation paths. Each call site copies the comparisons and picks the error code itself: the fast operand path that counts two evaluations together, the branch execution in runIf, and the returned-value evaluation. These copies can drift apart, and then one path would let a script go one step further, or fail with a different error, than another. I want a single definition of these rules that every way of evaluating shares, so the limits behave the same however a statement is reached.

Today the operand fast path in evaluateOperand checks several things before adding 2 to counter.count. It requires that no error is set, that count plus 2 stays within kAPMPInstructionLimit, that allocatedBytes stays within kAPMPMaxAllocationPerRun, and that depth is below kAPMPMaxEvaluationDepth. If any of these fails, it falls back to APMPEvaluator::countEvaluation, a depth check that sets kAPMPErrorNestingTooDeep, and a second countEvaluation. runIf and evaluateReturnedValue also compare depth against the limit inline and set error 19 themselves.

I want the rules to live on APMPInstructionCounter, next to count, depth and allocatedBytes. countOne counts a single evaluation. Past the limit it sets error 18, past the allocation bound it sets error 20, and it answers false. mayNest checks whether one more level fits and sets error 19 if not. countAtOnce charges several evaluations at once, the deepest of them some number of levels down. It does this only when counting them one at a time could not have failed; otherwise it counts nothing, so the caller can go step by step. I also add fitAtOnce as the non-mutating test, for a caller that might still hand the evaluations to the slow path. The depth condition needs care: depth plus levels at most the limit, with levels 1, is the same as the old depth below the limit.

countOne in evaluateOperand's fallback needs a careful look. It should be equivalent to countEvaluation in every case, probably, but I haven't confirmed that. Tests should cover several cases. Counts that end exactly at the instruction limit must still succeed. An evaluation that would go one past it must fail with 18, and the one-at-a-time fallback must report the same error the full slow path would. A read at maximum depth must give 19. An over-bound allocation must give 20. Branches in if, and returned values, at the depth limit must still give 19.